Section changes found by the track analysis are placed only roughly today. They come from 4-second analysis windows, so a new section can begin partway through a bar and not on its downbeat. In lighting plans, a section cue that lands off the bar start looks sloppy against the music. Section starts in the plan should fall on bar starts, within the usual timing tolerance. A test with a clear mid-track section change should hold this in place.

The analysis reports section boundaries in result.plan.sectionTicks, at ten ticks per second judging by how the test converts them. The boundary estimate comes from comparing features over 4-second windows, so its position is only as fine as those windows allow. It is probably not tied to the beat grid the analysis already tracks. That grid is what gives the downbeats. So a boundary can land a beat or two away from where the bar actually turns over. The fix I want is to move each detected section change to the nearest bar start from the beat tracking. That is better than shrinking the windows, which would make the novelty curve noisier and add false sections. It still needs a look at how the downbeat phase is exposed inside the analyser.

For the test, I build 34 seconds at 120 BPM starting at 0.5 s. An accented high click marks every fourth beat, and I record those times as the bars. A bass note sounds on each downbeat. After 16.4 s the bass gets louder and an eighth-note mid voice comes in, so the section change is large and obvious. The change's exact place inside the window stays ambiguous, though.

The check ignores ticks below 10 or above 320, to skip boundaries at the track edges. Each remaining tick must be within kTolerance (plus a small epsilon) of some bar start. At least one interior section must be found, so the test cannot pass just because no sections are detected.